If the signature form is created and closed without ever being shown, saving settings still writes the grid panel's height, which is meaningless before layout. That can overwrite the user's saved split with a bogus value. Only a height from a form that was actually displayed should be persisted.

Right now SaveSettings on TShowSignatureForm calls the base implementation and then writes pnlGrid_->height() under PlacementKey() + "GridHeight". The only conditions are that Storage() exists and SavingEnabled() is true. A form that is built, maybe filled, and torn down without ever appearing on screen still gets there. pnlGrid_ has then never been laid out, so its height is just a default, and it replaces whatever LoadSettings restored from the last real session.

I'll add a member flag that starts false and is set at the top of showEvent, before the base showEvent runs, and have SaveSettings return early on the grid height while it is false. The base SaveSettings still runs unconditionally. Any other placement the base class writes is left alone; it probably needs its own look. Checking isVisible() in SaveSettings would not work, since the form may already be hidden when saving. A test should close a never-shown form and confirm the stored GridHeight is unchanged, and also confirm a shown-then-closed form does write it.